When the compiler creates a new archive file, it writes it through Qt's QSaveFile. Every other file the project replaces atomically goes through its own platform atomic-file helper instead, which syncs the contents, sets the permission bits and renames the file into place. New archives should get the same handling, so that a finished archive lands the same way as any other output. An unfinished one must still never appear, and appending an archive to an existing file must keep working as it does now.

Today TOutput holds one std::unique_ptr<QFileDevice> FFile. For TTarget::NewFile it is a QSaveFile. For the append case it is a QFile opened ReadWrite | ExistingOnly | Unbuffered and seeked to its former end, FBase. Finish and Discard tell the two apart with qobject_cast<QSaveFile*>: commit or cancelWriting for a new file, close or resize(FBase) for an existing one. Fail() builds its message from FFile->errorString(). Writing a new archive through QSaveFile means it does not go through the project's own atomic replacement, which is what I want to use instead.

The helper, Platform::TAtomicFile, is not a QFileDevice, so the single polymorphic pointer no longer fits. I will keep two members, FNewFile (a TAtomicFile) and FFileEnd (the QFile), with exactly one of them set. Each place that writes branches on FNewFile. This is plainer than a qobject_cast, and it is honest about the fact that the two paths have different APIs. TAtomicFile reports errors through a QString out-parameter rather than errorString(), so Fail has to take the reason as an argument. Every caller then passes either the helper's error text or FFileEnd->errorString().

The real obstacle is Patch. When the bytes being patched are still in FBuffer, it only does a memcpy, and that stays as it is. Once they have been flushed, the QFile path seeks to FBase + At, writes, and seeks back to FBase + FFlushed. TAtomicFile only has an appending Write, so I need a positioned write. It must overwrite bytes already written without moving the append position, so that the next Flush still lands at the end.

On POSIX this maps onto pwrite. I will loop over short writes, retry on EINTR, and treat a zero count as ENOSPC, the same way Write does. I will refuse the call when the handle is closed or has failed. For a new file the archive starts at byte 0, so At is passed straight through as the offset, with no FBase added.

For the edge cases, Finish must Flush first and then either Commit the new file or close the existing one and check its error. It then resets whichever member was in use. Discard must cope with being called after Finish, when both members are null. For a new file it cancels, so the half-written temporary never replaces anything. For an existing file it resizes back to FBase as before. The comment above Discard should say that a new file is never put in place, rather than that it is removed. Also, if the TAtomicFile constructor path fails in Open, Fail throws. The header still needs a look for an include of the helper in place of QSaveFile.

For tests, the AtomicFile suite should pin the new behaviour down with one sequence. It writes a header containing a placeholder, then a body, patches the placeholder with WriteAt, appends once more and commits. The file must then read exactly as header-with-patch, body, and the final append, which shows that WriteAt neither truncates nor moves the append position. The existing archive tests probably already cover a patched header on both targets, and I will check that they still pass and that a failed write still leaves no new file behind.